When a player names its cover by a web address, "get" with artwork downloads it, but "stream" with artwork never reports web covers. Streaming players, which are the usual source of such addresses, therefore show no artwork in a stream. A stream should report the cover once it has been downloaded.

Today fetchArtwork decides inline whether the text is an http or https URL with a host. If it is not, it falls back to loadArtwork. The stream session calls m_artwork.bytesFor in flush, which handles local addresses only. To route web addresses differently, the session needs the same test fetchArtwork uses. So I am pulling the check out into isWebAddress, declaring it in the header, and having fetchArtwork call it, so the two can never disagree about what counts as downloadable. The alternative is copying the scheme-and-host condition into the session, which would drift.

In the session, a web address starts an asynchronous fetch whenever it differs from the last web address seen, and the flush reports none until the bytes arrive. The result is kept only if the address has not changed in the meantime. On arrival, onChanged triggers a fresh report. A failed fetch leaves the artwork absent. The test gains a stream row that waits for a payload carrying artworkData, and the fake player must now be unregistered after each row.